The test helpers that run the simulator and the remote serial port server need to do more. Tests must be able to reach the simulator's pty by a symbolic link whose path is full of colons, as /dev/serial/by-path/ names look. The server's log should reach the test output for diagnosis. Tests should also be able to check the server's exit code when it is stopped.

Today SimulatorProcess reads the simulator's startup lines and records the tcp port, the udp converter port and the pty path, stopping at "ready". When the simulator runs with --pty LINK, it probably also announces the link in a "link " line, and the helper drops that line. So I add a linkPath member and fill it in the same line handler. Tests that pass a colon-laden path under the test directory can then use it as the port name, and they should check that it is non-empty before using it. I store the value exactly as it is given, so the colons in the path come through.

For RspServerProcess, start() sets ForwardedErrorChannel before starting the process. The server's log then goes to the test's own stderr, while stdout stays readable for the startup lines. stop() currently returns nothing. I make it return the exit code after stopProcess, or -1 when the exit was not normal, meaning the server had to be killed. That lets a test check that the server shuts down cleanly when a service manager ends it, and callers that ignore the result keep working.